Working out the purchase name for a typed domain, and the suffix of a domain, costs more than it needs to. Every call builds a regular expression search over the typed text, splits the name into a list of labels, and joins sublists back into new strings for each candidate extension. These helpers run often while a user types, so the repeated allocation adds up. They should find the same purchase name and suffix as today, for every input, including odd ones such as empty labels, stray separators and text that is not valid UTF-16, without the extra work.

Today `suffix` splits the domain on dots with `Qt::SkipEmptyParts`, drops the first label and joins the rest. `purchaseDomain` checks for a `/`, `?` or `#` with a static `QRegularExpression`, and if the text before it holds a dot it prepends `https://` before calling `RegistrationLookup::normalize`. It then splits the normalized name on every dot, keeping empty labels, and for each i from 1 joins `labels.mid(i)` into a candidate extension. Once a candidate is found among the purchase extensions, the additional extensions or `MarketRegistroBR::standardCategories()`, it returns either the whole name (for a two-letter candidate under two or more labels) or `labels.mid(i - 1)` joined. Each loop pass allocates a list and a string.

The candidate after the i-th dot is just the text after that dot, so I can step through dots with `indexOf` and take `name.mid(dot + 1)`. The result `labels.mid(i - 1)` starts right after the previous dot, or at 0 for the first label, so I keep that offset as `labelStart` and move it forward each time a candidate is skipped. This holds with empty labels too, because a split that keeps empty parts gives one label after each dot, plus the first. For `suffix` the shortcut only matches the split reading when no labels are empty: the text must be non-empty, must not start or end with a dot and must not contain "..". In that case the text after the first dot, or an empty string when there is no dot, is exactly what the join gives. Any other input falls back to the existing split.

The separator scan can become a plain `std::find_if` over the characters. There is one catch. A regular expression search probably finds no match at all in text with a lone surrogate, so the old code never prepended `https://` for such text. To keep that, I check `isValidUtf16()` before scanning. That check needs a comment, because on its own it looks arbitrary.

A test should compare both functions against a plain copy of the old reading, over many random texts built from the pieces typed names are made of: dots, double dots, separators, `://`, whitespace, accented letters, punctuation, occasionally a lone surrogate, and an extra extension set that includes a two-label one. When normalization throws `RegistrationError`, both versions must throw.